The game's rule values, such as the phase names, save keys, tick interval, animal count and each tile's last frame, are scattered as literals across the game code and the demonstration tests. The tests keep their own frame table that can drift from the tiles. The wanted outcome is one shared source for these values, used by both the code and the tests.

Today the game code writes the phase names "See" and "Repeat" inline in the frame-4 set-up, the timer handler, the tile end-of-animation hook and the test runner's untilRepeat. The tiles register their last-frame scripts at hard-coded indices: 17, 37, 17 and 38. Meanwhile the demonstration tests compare frame counts against a local kTileFrames table. If someone retimes a tile, the test expectation and the frame script index are edited separately, and the two can disagree without anything flagging it. I am moving these values into a shared rules header. Each tile's script index then becomes kTileLastFrame[i] - 1, the same expression the tests use.

In this test file I only need to replace kTileFrames[...] with Quindorra_fla::rules::kTileLastFrame[...]. The local table probably goes away, but I still need to check that it has no other users. The tests should still pin down that the last animal takes exactly last-frame-minus-one frames to reach Repeat, and that a tile rests on frame 1 one frame later.